The diagnostics page keeps the tachometer reading, meaning the value and whether the user typed it, in the shared unit data. That data is also passed to unrelated pages. The reading should belong to the diagnostics page alone, so the page no longer needs the shared unit data to work.

Right now DiagnosticsPage::attach takes a UnitData pointer and passes it to both RecordDisplay and ServiceCommands. Those two read and write the raw fields tachoValue and tachoEdited. readDiagnostics and clearErrorMemory reset tachoEdited. showRecord stores the number from the record. takeTachoReading sets the value and sets the edited flag only when the value is above 0. forgetRecord zeroes both fields. storeService asks for confirmation when the value was not typed. These rules are spread across two classes and sit in a struct that other pages also reach. I want a small page-owned object that the page creates in attach and hands to both helpers. It should have named operations: awaitRecord, takeFromRecord, type, forget, typed and km.

The rule that only a positive typed value counts as typed has to move inside type() unchanged. attach loses its UnitData parameter, so callers probably need updating. The link/widgets includes also move to livepage. Tests should pin the following. Reading or clearing drops the typed flag. A typed 0 still triggers the confirmation. forget resets the value to 0. storeService sends km().